Halts in the audio engine take effect whenever the call happens to land. A strum press, a click's 150 ms stop timer and a fastest-tempo progression cut can therefore be heard at a different moment from the notes they belong with. Halts should be placed at the same moment as their press, click or beat, as plays already are. Tests need a way to check the moment each halt was given.

Today the fake audio records each play together with the tick it was given, in `starts_`. Its `halt()` only clears `busy_` and writes a "halt" op to the log, so a test cannot tell whether a halt was timed. I am giving the engine's halts a tick: the press's moment for `haltAndRewindAll`, the timer's due time measured from the click for `stopTick`, and the beat's due time for a progression cut. The fake then has to remember that tick. I am adding a `Halt` record that mirrors `Start`, with the player name and an optional tick so that a halt as soon as possible still shows as none. It gets a `halts()` accessor, and `clearLog` empties it alongside the other logs.

Clicks now play through a `PressNote`. The fake turns that into a chain-starting tick, so `Start` gets a `pressed` flag to tell a click's play from a plain ticked play with the same tick. Tests should pin down three things. A press halts every player in the three groups at its moment. A click's stop is heard 150 ms after the click. Each fastest-tempo cut is heard at its own beat.